In the drug-information window, the month buttons of the clinic's own history block the whole window while that month loads. The cursor goes busy and nothing else can be done until the answer comes back. Loading a month should run in the background alongside the list and the patient opening, so the window stays responsive. The other-institution panes should not be switched while a patient is still opening, because they still hold the previous patient's data.

Right now DisplaySelfYakureki wraps a BusyCursor around RunBlocking of ::DisplaySelfYakureki(client_, FPatientID, FSelfMonth). It then writes the month, its label and the memo straight into the controls. The list load, the number search and the opening are becoming coroutine roads run by Job slots, so this file is the last one that needs run_blocking.h. I'll start selfJob_ with a road that takes the patient id and month by value. Those values are captured at the click, and they don't change if the fields move while the request is in flight. The road sets a progress label, awaits the use case, assigns the result and returns nullopt. I'll also set selfMonthChosen_. Probably openSteps checks that flag, so an opening already in flight doesn't overwrite a month the user picked meanwhile. A new click in the same slot replaces the earlier month job, and the Job contract says a replaced job touches no controls. That is why I use the job slot rather than something like a plain QFuture.

The other-institution handlers, GridInstitutionDblClick and BtnBackClick, redraw from FTainLists. While patientJob_ runs, those lists still belong to the previously opened patient, so both handlers return early when the job is running. Tests should check three things. Two quick month clicks leave only the second month's label and memo. Double-click and Back do nothing during an opening. Closing the window mid-load leaves the controls untouched by that load.